The findings are hard to read and hard to reach. Each finding names the rows it concerns by number ("row 16", "rows 3, 8"), so the reader has to count down the results list to find them. A marked cell in the results list shows only a tint, and hovering over it does not say what is wrong there. The findings line that opens the full list can only be used with the mouse. I want findings to name their rows by parameter name, each marked cell to say in a tooltip what its side found on that row, and the findings line to be usable from the keyboard.

Today the findings list text labels each finding with row numbers, as in "error E-RUNWAY-NUMBER (row 3)" or "warning W-RPI-RUNWAY (rows 3, 8)". The same text feeds the tooltip of the findings line, so a test looks for "W-GPA (row 16)". The parameter names ("RUNWAY", "REFERENCE PATH IDENTIFIER (APPROACH ID)", "GLIDEPATH ANGLE (DEGREES)") already exist as the row titles of the comparison. I will use them in the text, written as "on RUNWAY, REFERENCE PATH IDENTIFIER (APPROACH ID)". I need to update the expected strings in FindingsLineRules and in the window test, including the "[only in B]" suffixes, which keep their meaning.

For the results list, the widget is currently given a precomputed array of TRowFindings, one per parameter row, holding flags such as A, B, SeverityA/B and OnlyA. That is enough to tint and frame a cell. It cannot produce a tooltip, because it has lost the codes and messages. I could put strings into TRowFindings, but the findings already carry everything: a severity, a code, a row bit mask and a message. So the list should take the two sides' finding vectors directly, through something like SetFindings(&a, &b), and work out both the marks and the texts from them. The test then builds its case from TFinding values instead of setting flags by hand. This probably means the window's code that currently fills the array has to change as well, and I need to check who else calls SetRowFindings.

The tooltip must be tied to a specific cell. The A column of a row lists A's findings that touch that row, and the B column lists B's. The parameter column and any unmarked cell return an empty string. "Only in" is judged by code across the whole block, not by row. In the test, B's E-TWO sits on row 1 while A has E-TWO on a different row, so B's tooltip on row 1 must not say "[only in B]". A's W-ONE has no counterpart in B, so its tooltip must say "[only in A]". A ToolTipAt(point) method lets the test ask for the text without a real hover. It should reuse SectionRect and SectionWidths so the hit areas match the painted cells exactly. The existing pixel checks for the tint and the frame should stay unchanged, which confirms that deriving the marks from the findings gives the same picture as before.

For the keyboard, the findings line should accept Tab focus only when it actually has a list. The "Findings: none" line stays at Qt::NoFocus so Tab skips it. In tab order it should come right after its side's buttons: Tab from the btDeA decode button lands on lbFindingsA. Return and Space both open the popup, and exposing Popup() lets the test confirm the popup is visible and its label contains "W-GPA". The line also needs an accessibleDescription so a screen reader announces something beyond the short summary.

The edge cases to handle are these. A side can have no findings at all. The popup can be opened, closed and then reopened with a different key, so the test loops over both keys and closes the popup each time. A finding can span several rows, so its label must join several parameter names.

The tests should pin down the exact list texts with parameter names, the tooltip text for each cell on both rows including the empty cases, the focus policy of an empty line, the Tab order, opening by Return and by Space, and a non-empty accessible description. The keyboard test needs the window shown and exposed before any focus checks can be trusted, and it needs the QPushButton and QTest includes.